When a project file can't be opened, the unattended conversion and the interactive window should tell the user the same sentence, naming the file and giving the concrete reason. Today only the unattended run builds that message, so the two paths word it differently.

Right now RunUnattendedConversion calls theApp.OpenDocumentFile with a reason string. If the reason comes back empty, it puts in its own fallback "Die Datei ist kein lesbares Quorvel-Projekt.". It then wraps the result in "Die Projektdatei %1 konnte nicht gelesen werden: %2" before calling Fail. The window path probably gets only the raw reason, or none, so the two wordings drift apart. The document's OnOpenDocument now reports precise reasons: open or read errors, an empty file, a non-XML file with its line number, or a file that holds no project.

I'm moving the fallback and the wrapping sentence into CmainApp::OpenDocumentFile, so every caller receives the finished sentence. The unattended run then just forwards the failure text to Fail with kUnattendedNoProject. Keeping the wording here as well would wrap the message twice. The window-side callers probably need a look to make sure they show errorText as it is. A test should check that the unattended run's error output contains the full sentence once, with the specific reason or the fallback.